When the document library's data directory cannot be written, because it is read-only, a path part is a regular file, permission is denied, or neither KELP_DATA_DIR nor a home directory is set, nothing says so. The MCP server starts normally, every read returns an empty library, and seeding or importing fails later with low-level errors. I want an up-front check that says whether the store can write below its data directory without creating anything. The server should print a one-line warning naming the directory, the reason, and that KELP_DATA_DIR should point to a writable directory.

Today the store only computes paths. `defaultDataDir` picks a location from KELP_DATA_DIR or the config/home directory, and nothing checks that it is usable. Writers such as blob and manifest writes create directories lazily and fail with bare mkdir or write errors. If `DataDir` is blank, the store's paths probably end up relative to the working directory. I want one function in the store that answers "can this store write?" and returns a stable error code and a human message. The server can warn at startup with it, and intake can report a missing data directory instead of blaming the doc id.

The check must not create anything, because a probe that makes folders would itself change state. For each of `ManifestsDir()` and `BlobsDir()`, I walk up with `stat` until something exists. A missing path moves me to the parent, and any errno other than ENOENT is reported as is. The existing ancestor must be a directory, pass `faccessat` with W_OK|X_OK and AT_EACCESS so effective ids count, and not sit on a filesystem that `statvfs` reports as ST_RDONLY. EROFS is given as the reason in that last case. I make the path absolute first through `files::absolutePath` so that walking parents ends at the root rather than at an empty string. A blank `DataDir` gets its own code, data_dir_unavailable, and any other failure is data_dir_unwritable. Both messages end with the same advice about KELP_DATA_DIR, kept as one constant. The message quotes the `DataDir` as configured rather than the absolute form, so users recognise it.

Tests should pin down several cases. A scratch dir and a not-yet-existing `new/data` below it both pass with an empty code. A blank store gives data_dir_unavailable and names KELP_DATA_DIR. A data dir whose parent is a regular file fails, and so does one whose manifests path is a file. Both failures give data_dir_unwritable, start with "The data directory '<dir>' ", and contain the advice text. The server warning goes to stderr and does not stop startup.